Installing the service with "/install" does not register it as an event source. The event viewer therefore cannot find messages.dll and shows raw IDs instead of readable text and categories. Install should register the source, and uninstall should remove that registration again.

Today the eventlog header only opens a source, writes to it and closes it. Nothing records in the Application log's registry key where the message and category file lives, so the viewer has nothing to render with. I want the header to declare a register/unregister pair that takes the source name, the message file's name beside the executable and a category count. Each function reports failure as false, with the last OS error set and *failed_call naming the failed call, so that fatal_win32_error can print it. Removing a source that was never registered has to succeed, because install calls uninstall first. On Linux both functions are no-ops that clear *failed_call.

On Windows the key name is built with a bounded swprintf, and an overflow reports ERROR_INSUFFICIENT_BUFFER. I register after service creation, so a failed creation leaves nothing behind. A test should check both cases: unregistering when nothing is registered returns true, and a registry failure names the right call.